Loading a large 3MF package spends more time and memory than it should on the model part. Today a deflated entry is always unpacked into fresh memory of its full size before any of it is scanned. For a part of about 80 MB of XML, touching that buffer costs more than the inflating itself, and the buffer is held only to be thrown away. I want large model parts scanned while they unpack, with the load's peak memory no longer growing with the part's unpacked size. The archive limits, total budget and error messages must stay as they are.

Right now `ZipReader::read` looks the name up and calls `unpack`. That function checks the per-entry cap, the ratio, the local header and the bounds. It then charges the entry's size against `spent_` under `spentLock_`. After that it either returns a slice for a stored entry (method 0) or inflates a method 8 entry with libdeflate into a buffer of the full declared size. libdeflate only works on whole buffers, so this path cannot be used piece by piece. For a big model part, the output buffer is the cost.

The checks must not be duplicated. I will split `unpack` into three parts. `find` does the lookup and gives the same "the archive has no …" failure. `grant` runs every check, charges the budget and returns the packed span. `unpack` becomes `grant` plus the switch. A new `inflow(name)` then calls `find` and `grant` and builds a streaming reader. Both paths therefore enforce the same limits and charge the same share of the total before any bytes come out. The unknown-method message moves into a shared `[[noreturn]]` helper so both switches throw the same text.

For streaming I use zlib with raw DEFLATE (`inflateInit2` with `-MAX_WBITS`). A worker thread inflates into a ring of four slots of `kPiece` bytes each. Each slot has `kRoom` writable bytes in front, probably so the scanner can carry a split token back into that room. The caller may hold the newest piece and the one before it. So on each `next()` everything but the last piece taken is released, and the thread waits while `piece - released` reaches `kSlots`. A larger buffer or a single slot would defeat either the memory goal or the overlap between unpacking and scanning.

Edge cases need care. A stored entry must match its declared size and comes back whole, with no pieces. A deflated entry of size zero also comes back as an empty whole. A deflated entry with nonzero size but no packed bytes fails right away. On each piece the thread asks for at most one byte more than the declared size still needs, so data that runs long shows as `total > size`. A stream that ends short of the size counts as damaged. `Z_MEM_ERROR` becomes `bad_alloc`, and any other non-OK result is damage reported as "… couldn't be unpacked". A damaged piece is never counted as produced. If starting the thread throws, the constructor must call `inflateEnd` before rethrowing. The destructor sets `stop`, notifies, joins and then ends the stream, so dropping a half-read entry does not hang. One thing changes on purpose: damaged deflate data is found only when the pieces reach it, not at the call. The header comment has to say so.

Other code has to follow. The header gets the `EntryInflow` class and the private declarations. The model loader should use the streaming path only for deflated parts of at least about 1 MiB, because below that a thread costs more than it saves. The XML scanner needs a piecewise entry point that accepts pieces with room; I still need to look at whether it has one. The load benchmark should report peak memory and the zlib-through-a-window floor.

Tests should pin down several things. Piecewise output must equal `read` byte for byte for a deflated entry large enough to span pieces, and no piece may exceed `kPiece`. Stored and empty entries must come whole. The budget must count the same way. Entries that are truncated, too long or corrupt must throw the malformed message from `next()` rather than at the call.